When the driver program is started by its bare name, found through PATH rather than by a full path, it apparently fails to find the translated texts in the bundle it lives in. A German run then does not show the German installer buttons ("Zurück", "Fortfahren"). Users and scripts often start tools from PATH, so the program should find its own localisations however it was launched. The test suite should cover this so it cannot quietly break again.

Today the test fixture's Run helper always puts INSTALLER_DRIVER_PROGRAM, the full path, first in the argument list, so every test starts the driver with an absolute path. That is probably why the tests never caught the case where the program locates its own bundle from how it was invoked. When it is started by its bare name, the first argument holds no folder, and a lookup based on that argument would miss the bundle and fall back to untranslated texts. The fix for locating the program probably belongs elsewhere, perhaps in the localisation code that reads bundle info strings. Where that fix lives still needs a look.

For the test, I make the program name a fixture member, mProgram, that defaults to INSTALLER_DRIVER_PROGRAM. Run then uses that member instead of the constant, and existing tests keep their behaviour. The new test puts the program's folder at the front of PATH, sets mProgram to the part after the last slash, and runs the German case. It restores PATH afterwards. An unset PATH becomes an empty string in that restore, which is acceptable here. The restore runs before the assertions, so a failing ASSERT_EQ cannot leave the test process with a changed PATH.

The test should pin down two things. The run exits with 0, and the transcript contains the text installer buttons: "Zurück", "Fortfahren" at the end of a line. That line is the proof that the German texts were found through the bundle. I also print the transcript on failure so the reason can be read.